A parser definition with a value a key doesn't take, such as separator = "csv", stop_on_blank = "yes" or a negative column, quietly falls back to a default and misreads every spectrum file. Such definitions should be refused when saved in the editor and before a fit starts, with a message naming the file, the key, its value and the values the key takes.

Today ParserDefinitionKeys offers lookups such as integerKey and booleanKey. From the comment on booleanKey, a boolean can be a TOML boolean or an integer, where non-zero means true. Where a value falls outside what a key takes, the reader probably falls back to a default. Nothing complains. The editor's saveParserDefinition only checks that the text parses as TOML, and checkProjectBeforeFit never looks at the definition a method's File_type points to. I'd rather not make the readers throw, because then a fit fails point by point, far from the cause. So I'm adding one static function, refusalOfValues(definition, path), in this header. It checks the keys of "data", "time.real" and "time.live" and returns one line for each bad value, or an empty string when everything fits. Keeping it in one place means the editor and the pre-fit check can't drift apart.

In the editor, the parsed table is kept, a refusal is shown in a warning, and the text stays unsaved. Before a fit, each method's File_type id is loaded by id. Any refusal is added as an error under that method and "File_type". An id that names no installed definition, or is empty, is skipped, because that is the method's own finding. Tests should pin down a string where a number is expected, an unknown enum word, a negative column, and a definition with no tables at all giving an empty result.